Today the converter looks for its NTv2 grid and geoid files in one place only: the folder the program was started from. A user who keeps the large national grids elsewhere has to copy them beside the binary. A symlinked or installed program then finds nothing and silently converts without grid shifts. A renamed file, such as a newer AUSGeoid release, cannot be used at all. Grids should be found across several folders in a sensible order, and each grid's file name should be overridable. A file that is present but broken must still be reported, not quietly skipped.

Right now ConversionSettings carries a single gridFolder string. The Impl constructor concatenates it with the fixed name from kGridFileNames for every slot before anything is opened, so every GridState.path is fixed at construction. The front end fills gridFolder from programFolder(programPath). That ties grid lookup to the directory of the invoked path. A symlink or an installed bin/ directory then points somewhere that holds no grids, and the header's promise that a missing grid "stays so" turns into quiet parameter-only results.

I'll replace gridFolder with an ordered vector<string> gridFolders plus a per-slot array gridFiles of kGridIdCount names, where empty means the fixed name. That forces GridId and kGridIdCount above ConversionSettings in the header, so the enum and gridFileName move up unchanged. Computing the path can no longer happen blindly in the constructor. It belongs in Impl::open, which only runs for needed grids, so we touch the filesystem for exactly the files a run may use.

The search rule needs care. The obvious loop would try each folder and open the first that succeeds. I don't want that: if a user's own folder holds a corrupt or unreadable AGD66 file, falling through to a good copy in share/ would hide the problem. So gridPath stops at the first folder where the name exists as any kind of file, checked with filesystem::status plus an error_code so nothing throws. That includes a directory or an unreadable file. openGridFile then opens that path and reports the refusal in GridState. When no folder holds the file, the path is the first folder plus the name, so the "missing" message names the place the user most likely expected. An absolute name (starting with '/') bypasses the search. An empty folder list means the bare name in the current directory, which keeps callers that set nothing working. I'll document all of this on GridState, since that is where users see path and error, and point the gridFiles comment there.

The front end has to build the list. program_folder gains gridSearchFolders. The order is the --gridFolder option, then VELMORA_GRID_DIR, then the old program folder. After that come the resolved executable's folder and, when that folder is named bin, its sibling share/velmora/. Duplicates are dropped by a normalised identity, each entry gets a trailing '/', and runVelmora passes line.gridFiles through. Every test and benchmark that assigned gridFolder must switch to a one-element gridFolders. The transformDatum helper wraps its argument the same way.

Edge cases remain. A relative override name containing a subdirectory is still joined to each folder, which seems right. Status errors count as non-existence, so a folder we cannot stat is just skipped. The existence check runs once per needed grid at construction only, so transformPoint stays allocation- and I/O-free; the allocation test should keep passing once its folder line is switched.

Tests should pin several behaviours. The first folder holding the file wins over later ones. A refused file in an early folder is reported as refused, even when a later folder has a valid copy. A missing grid reports the first folder's path. An absolute gridFiles entry ignores the folders, and an override name is looked up in the folders. An empty gridFolders uses the bare name. gridSearchFolders needs its own tests for ordering, deduplication, trailing slashes and the bin to share/velmora mapping.